When the spots window opens from the Spots action, it can land on top of the main window's entry form, so the form being typed in gets hidden. It should open beside the main window when the screen has room for it, or else below the form. Either way, it should stay fully on the screen.

Today ouvrirSpotsRelies calls ouvrirSpots and wires up its signals, but it never chooses where the window goes. A new spots window therefore appears wherever the window manager puts it, which is often over the form. I will place the window only when it is newly created, which I detect by checking Windows::ouverte<SpotsDCF>() before opening. That way a window the user has already moved keeps its position. The first choice is to the right of the main window's frame, if its frame width still fits inside the available screen geometry. Otherwise I put it over the log list, starting at the top of the list's parent widget. I shrink its height to what remains of the screen, but never below minimumSizeHint, and clamp x and y onto the screen. The frame border is estimated from the main window's frame size minus its client size.

The new test triggers actionSpots and then checks two things. First, the spots frame starts either past the main frame's right edge or below the bottom of cadreSaisie. Second, it lies inside the screen's available geometry. The header needs a declaration for the new placement helper.